A track buffer today carries a single shared read position, so only one walk over a track can be in progress at a time. A view, the player and a save that read the same track tread on each other's position, and swapping a track silently resets it. I want a track's data to be readable by any number of independent readers at once, with each reader keeping its own place. Writing and swapping must stay as they are, and the buffer should describe its data and nothing about who is reading it.

Right now TMidiData has a public `Cur` offset. Swap exchanges it, Free and Clear zero it, Rewind resets it, and the free function NextEvent reads an event at `data.Cur` and advances it. SwapTrack calls `Tracks[t].Rewind()` after the exchange. So the read position belongs to the buffer, and two walkers of one track share it. That makes it awkward to let several views, the player and a save read a track at the same time, and it forces NextEvent to take a non-const buffer just to read. The per-reader walker, TrackWalker, already exists; SetTrackPatch walks with it. So the shared cursor is redundant.

I'm removing `Cur` entirely rather than keeping it as a deprecated helper. If the field stays, some caller can still lean on a position that another reader moves. With it gone, Swap exchanges only top, used and size. Free and Clear stop touching a cursor, so Clear shrinks to resetting `used_`. Rewind and NextEvent go away, and so does the Rewind call in SwapTrack. The header comment should say that the buffer keeps no read position and that each reader brings its own.

Every remaining user of `Cur`, `Rewind` or `NextEvent` anywhere in the project probably needs converting to TrackWalker. The compiler will find them. Tests should check that two walkers over one buffer advance independently and that Swap, Clear and Free still leave top, used and size in the expected state, with Clear keeping the block so `Top()` stays non-null.